On the TT-585 the radio is driven one key at a time on the model timer. A frequency takes nine keys and a mode one or two, about 1.5 s in all, which is longer than a scan's dwell. During a scan the keys pile up behind each other, so the radio works through stale channels long after the scan has moved on. Meanwhile the station believes it is already on the channel it shows: the dwell and the listen before a key both count from the wrong moment, and what is heard is really the previous frequency.

The radio should only ever be keyed toward the latest frequency and mode asked. It must never receive two entries run together. The rest of the station should know the radio is not yet on the channel until the last key has gone out.

Today `Tt585Keys` is a flat deque of (key, pause) pairs with a `running` flag. `tt585_keys` appends a string's keys and starts `tt585_next` if nothing runs. `tt585_next` pops one key, writes it and arms `EV_SKANTI_TIMER` for its pause. Each tune only adds to the tail. With 150 ms per key and nine keys per frequency, a scan that retunes faster than that builds an unbounded backlog, and the set drifts further behind the display. Nothing tells radio control that keys are still outstanding, so `radio_tune_waiting` and channel access treat the tune as done as soon as it is queued.

The fix has to keep entries whole. If I pruned the flat key queue blindly, I could cut a frequency halfway and splice the next one's digits onto it, and the radio would read that as one garbage entry. So I group keys into entries that carry a kind (frequency or mode) and count how many keys of the front entry have been written. When a new entry arrives, any entry of the same kind that has not begun is dropped, because only the latest matters. The front entry, once any of its keys are out, is kept and keyed to its end. A frequency does not supersede a waiting mode, and the order between kinds is preserved. The 'X' mode, which is X with a longer pause followed by P, becomes one two-key entry, so it can no longer be split.

For the rest of the station I add `radio_paced_tune(bool)` in radio control. The TT-585 raises it whenever it queues an entry and drops it when `tt585_next` finds nothing left. Radio control only forwards actual changes, through an atomic exchange, to a new `channel_access_tuning`. While tuning is set, `channel_access_block` keeps resetting `listening_since_ms` and ignores what is heard, since that is the old frequency. `channel_access_wait_ms` with `after_tune` returns `kChannelListenMs`, so an exchange waits for the radio. The comment on `radio_tune_waiting` should also cover paced keys; its implementation probably needs to consult `radio_paced_tune_waiting` too, which I still need to check.

There are two lifecycle edges. First, the model timer is shared: if another radio type is configured while keys are running, its expiry can be consumed elsewhere. `running` would then stay true forever and the queue would stall. I record `due_ms` when arming the timer, and a new entry restarts `tt585_next` if the clock is more than 1000 ms past it. Second, a set-up forgets what the radio was told. So the TT-585 case in `tx_setup_commands` forgets waiting entries but keeps a begun one, so it is not cut short. `setup_start` clears the paced flag on a whole set-up, because the radio that raised it may no longer be the one configured. The next tune raises it again.

Tests should pin down the channel-access side. With tuning on, a block on a new channel that hears traffic still yields `kChannelListenMs` for an after-tune wait and nothing for a plain wait. Once tuning ends and a quiet block arrives, the listen counts from that block.

For the TT-585 itself, the tests should check four things. Successive frequencies while one is being keyed leave only the in-flight one and the newest. A mode waiting alongside is kept. An overdue timer is recovered on the next entry. A set-up drops the waiting entries but not the begun one.